Shared device records get torn copies. One thread can be writing several fields of a record (name, address and so on) while another thread copies it or reads those fields, and the copy ends up half old, half new. Copies and multi-field updates of a shared record should each see or produce one whole version. The record must stay trivially copyable, since it is passed by value.

Today Assign copies everything except refCount, using offsetof to skip the count so other threads never lose a reference. Nothing else coordinates the copy. A holder writing DevName and Adress while Assign runs produces a mixed record. The obvious fix is a mutex member, but the static_assert requires DEVICE_INFO to stay trivially copyable and std::mutex would break that. So I keep the lock outside the record: a static pool of 64 mutexes indexed by the record's address divided by alignof(DEVICE_INFO). Two unrelated records can share a slot. That costs some contention but not correctness.

Assign locks both records. When both addresses map to the same slot it must lock only once, or it deadlocks on itself. Otherwise it uses std::lock to avoid lock-order inversion. A small RAII FieldLock, declared in the header, lets writers and readers hold a record's lock around grouped field access. Callers in the data center that read DevName and Adress, or run match predicates, need to take it too. The lock isn't recursive, so Assign must never run while the same thread holds a FieldLock on either record, and that includes a record whose address merely maps to the same slot. A test should copy records concurrently with field writes and check every copy is one consistent version. It should also cover Assign between two records whose addresses map to the same slot.